Clicking a title-menu label currently hard-codes an aqua stylesheet on that label and its frame. This duplicates the highlight logic that other menu states probably use and can drift from it. Clicks should produce the same highlight as the shared menu-item colouring, so the title menu looks consistent.

Right now Label20Click and Label44Click guard on the title being active (gameMode is 0, the campaign is not busy, Panel22 is visible, and for Label44 also that K2 is enabled). Each then sets an aqua colour on its label and an aqua one-pixel border on its paired shape, Shape1 or Shape2, before calling K1Click or triggering K2. This inline styling duplicates what a hover or selection highlight probably does somewhere else. If that shared style changes, these two click paths will disagree with it.

I am routing both through a single helper, setMenuItemColour(index, highlighted), with index 0 for the first item and 1 for the second. One place then owns which label and shape belong to each item and what the highlighted style is. The helper has to exist in the class and cover both indices. I still need to check that any hover or reset code uses it too. A test should check that each click highlights the right label and shape pair and that the guards still block clicks outside the title.